The seeded devices for the working-day test carry no stored limit for the protective conductor. The test only checks that the cable reel's limit is somewhere above 0,30 Ohm. That check would pass even if the device window computed the wrong value, and ordinary devices are not checked at all. The fixture should record, per device, the exact limit the device window sets. The stored-device check should then compare that limit along with the protection class and cable length, so a wrong limit fails loudly.

Right now each entry in kDevices has a name, a protection class and an optional cable length, where an empty string means no cable box. rows() turns each entry into an INSERT into PRUEFLINGE covering ID, BEZEICHNUNG, NUMMER, PRUEFINTERVAL, KUNDEN_ID, SCHUTZKLASSE, VARIABEL and LAENGE. GRENZWERT0 is never written. The test reads it back for the Kabeltrommel only and asserts that it is greater than 0.3. That is a weak check, and the seed rows hold no limit at all.

I'll add a limit field to Device, so the expected value sits next to the other device attributes. The plain devices get "0.3000", the 25 m reel gets "0.5700", and rows() writes it as GRENZWERT0. I keep it as a string in the same four-decimal form the other checks compare, such as "30.0000". That way the test can concatenate it straight into its SQL text and compare strings with no rounding issues. That only works if GRENZWERT0 really comes back as text in that form. Both parts of the check assume this, but it is worth confirming. I chose this over a separate map of limits or a second numeric comparison so the table stays the single source the test iterates over.

In the test, the existing per-device concatenation check gains a fourth field, "/GRENZWERT0", built from device.limit. The standalone "> 0.3" assertion goes away because the exact comparison covers it. The comment about the cable reel should then name 0,57 Ohm rather than "more than 0,30". The test now fails whenever the device window sets any other limit for any of the four devices.